The monitor window always opens at its designed screen position (617, 450), whatever the size of the display. On smaller screens such as 1024x768 or 1366x768, part of the window, including its lower edge, ends up off-screen and can't be reached without keyboard tricks. The window should keep its designed position wherever it fits inside the work area. Where it doesn't fit, it should move just far enough to be fully visible, never past the top-left corner. Users on laptops and older displays need to be able to see the whole monitor.

Today the form's Left and Top come straight from the design values 617 and 450, and the layout test pins them with exact equality checks. Its client area is 732 by 351, so once the tool-window frame is added the outer width is larger than 732. On a 1920x1080 screen that fits comfortably. On a 1024x768 screen, 617 plus the width runs well past the right edge. On a 1366x768 screen, 450 plus the height probably runs past the bottom as well. Nothing clamps the position against the available area, so the window simply hangs off the display.

The fix I want is a clamp applied at show time. For each axis, if the designed coordinate plus the outer size fits within the screen extent, keep the designed value. Otherwise move to the extent minus the size, floored at zero so an oversized window pins to the left or top edge rather than going negative. I prefer this to centring or to saving a position, because it keeps existing layouts unchanged wherever they already work. The width must be the outer width, frame included, not ClientWidth. The clamp needs to run after the form has real bounds, probably on show rather than in the constructor, and the rest of the code needs checking for where the work area is reported.

On tests, the fixed Left/Top assertions in WindowPropertiesAndLayout no longer hold in general, so they go, and a separate placement test replaces them. That test builds a headless host at several screen sizes: 1920x1080, 1280x800, 1366x768, 1024x768 and 1280x1024. For each one it creates the application and form, shows the form, pumps until idle, and checks Left and Top against the same keep-or-clamp formula. It also asserts the width exceeds 732, so the frame is really counted. Each iteration has to set up and tear down the application and MIDI devices, with the MIDI service started once around the loop.